When attachments or e-mails are saved to disk, a name is checked for being free and the file is written afterwards, so a file that appears in between can be replaced. When attachments leave the e-mail (replaced by a shortcut or removed), overwriting can still replace a file from an earlier run or another program. That can lose data the user has no other copy of. Saving with "don't overwrite" should never replace any existing file. With attachments leaving the e-mail, no file should be replaced at all, and each saved file should be on disk before the e-mail changes.

Today an attachment's path comes from ChooseSavedPath. Without overwriting, it walks Base, Base - 2, Base - 3 and so on until Exists says no, then the attachment is written there. With overwriting, it numbers past only the files remembered in FWrittenFiles, and only when KeepRunFiles is set; any other file of that name is overwritten. Exports follow the same pattern. ExportFileName loops on Exists under DuplicateMode 0, then CreateParentFolders runs and WriteExportFile writes to the chosen name.

Both paths check and then write. Anything that creates the name between the two steps gets replaced, whether that is another run, another program, or two e-mails in this run that resolve to the same name. With DuplicateMode 1 and attachments leaving the e-mail, the run-local list is also too narrow. A file saved by yesterday's run may be the only copy of an attachment a shortcut now points to, and today's overwrite destroys it. The rule I want is simpler: when the attachment leaves the e-mail, never replace anything.

So I want a name to be taken only by the act of creating it. Checking first with a different test does not fix this, because the gap between check and write remains. The writes go through AtomicFile and a FreeName that hands out candidate names, and the file is created exclusively under a name, moving to the next number when that name is taken. SaveAttachmentFile then splits into two paths. OverwriteAttachmentFile handles genuine overwriting, where the attachment stays in the e-mail. SaveUnderFreeName handles the first-free-name case. Its KeepEqual option covers leaving-the-email overwrites: an existing file with the same bytes is accepted as the saved copy, which keeps re-runs from piling up numbered duplicates, and any other file pushes the name past it. Since the attachment may first be written to a temporary path, both paths take a From file to copy from, and CopyInto streams it into the AtomicFile. The file must reach the disk before the e-mail is changed, which ties in with FDurableSaves. FWrittenFiles is no longer needed. In its place, FNameNumbers keeps the next number to try per folder and name, so a busy folder is not probed from 2 on every save. It is cleared at each run like the old list.

Exports also need the attachment folder beside the file. Name - N and Name - N-Attachments must both be free. I claim the folder with mkdir and treat EEXIST as "pass this number". If another writer takes the file name first, or the write fails, the folder is removed again. ExportTarget carries base, extension, folder fitting and format into ExportUnderFreeName. WriteExportFile and SaveHtmlPage now return the name actually written, because it is only known after the write. That name is probably what the export log has to use.

Edge cases: path-length fitting via Candidate and CheckPathLength must apply to every numbered name. A folder left from an earlier export blocks its number even when the file is gone. A same-bytes match must compare content, not just size. Errors other than "exists" must still raise rather than loop. I still need to check the callers of SaveAttachmentFile that passed KeepRunFiles and make them pass LeavesTheEmail with the same meaning.

Tests should cover several cases. Under DuplicateMode 0, a file created right before the write is never replaced. Overwriting with LeavesTheEmail keeps a pre-existing file from outside the run and numbers the new one, but reuses an identical file. Plain overwriting still replaces the file. For exports, a pre-existing attachment folder skips its number, and on a failed write no empty folder is left behind.